Code outside the frame renderer cannot find out which view transform a frame leaves on the device. Anything that has to line up with the drawn picture must either read the device back or copy the camera arithmetic by hand, and a copy can drift from the renderer without anyone noticing. The wanted outcome is a single shared way to get that transform. It should be available from explicit angles, distance and aim, and also straight from a window's sliders and Camera Placement fields, with the same answer and the same field errors the frame itself gives.

Today `ReadFrameFields` reads the camera aim inline. It reads the X, Y and Z Camera fields through `ReadFieldInteger`, casts each to float and puts them in a `CameraAim`, before the beam and bubble fields and before anything is cleared. `CameraTranslation` already places the camera back along the rotation's third column by the given distance, less the aim. The rotation it expects is probably built elsewhere in the render from `TurnMatrix` and `TiltMatrix`. That part still needs a look, so that what I expose matches what the device really gets.

I'll pull the aim reading out into `ReadCameraAim` and have `ReadFrameFields` call it. The field order stays X, Y, Z, so the first failing field reported is still X, and a `FieldError` still passes out unchanged. On top of that I'll add `FrameViewMatrix` with two overloads. One takes explicit angles, distance and aim. It builds the rotation as turn × tilt, then multiplies the translation by it, matching how the device composes translation × turn × tilt. The other reads the horizontal and vertical angle sliders, converts them with `DegreesToRadians`, turns the Zoom slider into a distance with `CameraDistance`, reads the aim, and hands all of it to the first. I'm not adding a second copy of this arithmetic, because drift between copies is exactly the risk. The explicit overload also lets tests check the maths without a window.

The header needs declarations and comments for both, noting where FieldError can be thrown. A test should pin down three things. First, `FrameViewMatrix(window)` equals the view transform left on the device after rendering a frame. Second, at zero angles and zero aim, the translation row is just the rotation's third column scaled by the distance. Third, a bad X Camera field is the one reported even when Y is bad too.